The fuzz harness's reference model of the window walk, and the setup around it, reads more loosely than it needs to. A flag is accumulated through a long self-referencing expression, the child recursion takes two statements with a separate guard, the class table spills over two lines, and building the two fake desktops takes two separate statements. I want this code tightened so the reference model reads compactly and is easy to compare against the code it checks. The fuzzer's behaviour must stay exactly the same: the same inputs produce the same desktops, the same visits and the same verdicts.

Inside `Reference`, the walk computes `named` by looping over every entry up to `kFieldCount` with `named = named || (...)`. It then recurses into the children only when `window.alive`, iterating over `std::vector(window.children)`. `LLVMFuzzerTestOneInput` calls `Build` once for `desktop`, keeping the returned `practice`, and once more for `referenceDesktop`, with both calls sharing `settings`. None of this is wrong. It is just wordier than the rest of the harness, so this is purely a readability pass.

The part that needs care is the child loop. The copy of `children` is deliberate. A window that feeds a field can vanish as it is read, so `Visit` may change the desktop while the loop runs, and iterating the live vector would be risky. If I fold the `alive` guard into a conditional whose other branch is an empty `std::vector<WindowHandle>{}`, one operand is a prvalue, so the whole expression is a prvalue copy of `window.children`. The loop still walks a snapshot, and a dead window yields nothing to visit, just as the guard did. For `named`, `|=` on a bool with the same condition gives the same result. The only thing lost is the short-circuit, which skipped calling `EntryIdentity` once a match was found. That call only reads settings, so evaluating it every time changes nothing observable.

For the two builds I want a single initialisation of `practice`, so I use a comma expression whose value is the `desktop` build. That puts the `referenceDesktop` build first, which reverses the current order. Each `Build` call rewrites every entry from the same bytes through `SetEntry`, so `settings` ends up the same either way. The two fake desktops are separate objects, so the order probably doesn't matter. I still want to confirm that `Build` and `FakeDesktop` share no hidden state, such as handle counters, that would make the returned handles depend on call order. Joining `kClasses` onto one line is cosmetic.

No other code should need to change. The check here is that the existing corpus replays with identical outcomes. Any input whose verdict changes means one of these rewrites altered behaviour, most likely the build order or the snapshot of the children.